When the card command is waiting on its numbers (for example reading them from standard input) or loading the data, Ctrl+C, SIGTERM or SIGHUP are only noted and do not stop it, so the user cannot break out. The signals should end the process at once until card output actually begins. Only from then on should they be deferred, so that temporary files can still be cleaned up.

Today RunCardCommand builds an Interruption right after the QGuiApplication. Its constructor installs the handlers for SIGINT, SIGTERM and SIGHUP at that point, so every signal from then on is only noted. DrawRequestedCards then parses options, reads the matricolas (possibly from "-") and loads data. During that time nothing checks Requested(), so a Ctrl+C does nothing until input ends. The fix is to split construction from catching. Interruption gets a default constructor that catches nothing and a Catch() method that installs the handlers once, guarded by a catching_ flag. The destructor restores earlier actions only if Catch() ran. DrawRequestedCards takes the Interruption by reference and calls Catch() once the matricolas are settled, before CardProgress and before any output file exists. EndIfRequested after return still behaves as before, because a signal can only have been noted after Catch() ran.

I keep the Interruption owned by RunCardCommand instead of creating it inside DrawRequestedCards. That way EndIfRequested still runs after all cleanup and the handler lifetime spans the whole draw. A test should spawn `card --from -` with a stdin pipe that stays open, send SIGINT after a short wait, and expect the process to end by SIGINT with an empty output folder. The test helper therefore needs a held-open stdin and a kill timeout, so that a regression fails the test instead of hanging.